While the app is idle after the first paint, it builds the remaining tab pages one at a time. If building one page fails, it gets stuck on that page and keeps trying it on every idle step, and the later pages are never built in advance. Each page should be tried once in tab order. A failure should be reported, and the page built again only when the user opens that tab.

Right now the idle step in makePagesWhenIdle checks TabSheet1 through TabSheet6 in order. It calls get() on the first page that is not made() and returns true, and returns false only when all six are made. A failed page never becomes made(), so every idle step lands on it again. Depending on how IdleSteps handles an exception, that is either an endless retry that starves the pages after it, or an error escaping the idle loop. I want the lambda to remember its position instead: a mutable index that goes up once per step, whatever the result. Each attempt goes through Messages::guard, which probably reports the error and swallows it. The step continues while the index is below PageControl1->count(). A page that fails stays unmade, so its lazy getter should try again when the tab is actually needed.

To drive this by index, I'm adding a makePage(int) helper that maps tabs 0 to 5 to their sheets and ignores any other index. I'm also declaring it in the header. makePages then loops over the tab count through the same helper, with no guard there, so errors still propagate as before. One edge case: the idle lambda makes index 0 before it checks the count, which is harmless here. A test should make one page throw on construction and check three things: the error is reported once, the later pages still get built during idle time, and opening the failed tab tries to build it again.